When loading an object graph fails partway, the archive deletes only the object whose read failed. Everything created while it was loading is leaked: children it had already read, list entries that loaded before the bad one, and whatever those own. Worse, if an object was taken over by its own child while still loading, deleting it directly can later cause a double delete. A failed load should leave nothing behind. Every object the failed read created should be freed exactly once, whether its owner frees it or the archive does, and model code should not need its own cleanup workarounds.

Today ReadObject keeps a stack of objects being loaded. On an exception it clears the failed entry in m_loaded and deletes that one object. Objects read inside its Serialize are not touched. The model has a per-scope claim set in CLoadScope and an ad hoc UnclaimedEngines sweep in the document. That tells owners apart from orphans only while the outermost scope is open, so once a load fails that knowledge is gone. The archive needs to remember which objects an owner took over for as long as the archive itself lives. So I'm moving claims into the archive as adoptions, and CLoadScope becomes a thin marker. The document's engine sweep can then shrink.

Just walking m_loaded and deleting everything unadopted is not enough. Owners delete what they own in their destructors, so a blind walk would delete those objects twice. I'm giving CObject a non-default destructor. It removes the object from every watched set of living objects on the thread. These sets form a chain through a plain thread_local pointer, because a thread_local with a destructor would keep the module from unloading. A loading archive watches its set from construction to destruction.

On failure, the failed object is deleted only if nobody adopted it. Only the outermost ReadObject then sweeps the entries from its first one onward, oldest first. An owner is made before what it reads, so deleting it removes its children from the living set before the sweep reaches them. Each swept object is marked adopted so it cannot be handled twice. The case of a child adopting a failing parent is covered: the parent is skipped, and deleting the child takes the parent with it, once.

The unused SetObjectSchema goes away; its callers still need a look. The tests should pin down three cases: unowned loaded objects, an owner adopting the failing object, and owned objects going with their owner.